Moving titles toward the beginning can push their start times below zero. That happens with the Sooner command and with the shift dialog's "toward the beginning" option. A negative start cannot be saved. Both commands should stop the earliest moving title exactly at 0 and never go past it.

In this file RetimeChosenTitles applies a LinearMap to the chosen titles. The chosen titles are the selected rows when more than one row is selected, and otherwise every row up to the smaller of RowCount and Subt.Count. The shift dialog builds the map from a typed or stepped amount and negates it for "beginning". Nothing clamps that amount, so a title near 0 ends up with a negative start. To clamp it, the dialog needs the earliest start among exactly the titles that will move. I'm adding a helper next to RetimeChosenTitles that makes the same selection choice and returns the minimum StartTime. The dialog then limits the shift to that value, floored at 0, and rejects the dialog when the shift comes out as zero.

If no title is chosen, the helper returns infinity. The min with the typed amount keeps that case harmless. Sooner is fixed separately, in MoveSooner. It compares in whole milliseconds so that repeated steps land on exactly 0. Tests should check that a title starting at 0.05 lands on 0 with a cell text of 00:00:00,000, that the next step is refused, and that steps from 0.3 take three moves and end at 0.